The battle death end-to-end test times its waits on the host's wall clock. On a slow or busy machine the game runs slower than real time, so the wound, pool and key-press timings are judged wrongly, and the test can flake. If the game stalls, the loop has no upper bound. The test should time itself by game time, give up after a fixed limit, and shut the game down the same way the other e2e tests do.

Today the loop in AFighterKilledByWolvesFallsAsARagdollAndBleeds takes `now` from std::chrono::steady_clock. It then compares `now` with woundedAt, pooledAt and pressedAt, for example the 700ms gap between presses of "p". These durations are meant to describe what happens in the game: ticks after a wound, a pool that grows for a few seconds. When the process is starved they drift against the game's own progress. Also, `while (b.qel.Running())` only ends when the game exits or one of the loop's ending conditions is met. I will read time from the game's frame clock instead: a small lambda wraps `b.qel.FrameClock()` in milliseconds and clamps negative values to zero, probably for reads taken before the first frame. Every timestamp, including `pressedAt` after each HoldKey, comes from that lambda.

To keep the loop finite I add an e2e::Deadline on the game of 180s, the same helper the animation, models, physics and ragdoll tests now use in place of steady_clock deadlines. The loop also checks `stalled.Passed()` on each pass. The manual SIGTERM followed by Wait(30s) becomes `b.Stop()`, matching `game.Stop()` in those tests. The battle fixture therefore needs a Stop, which I still need to check. The checks after the loop are unchanged, so if the limit is hit they still fail with the saved "death" log.